Restore needs a dry run that reports whether the files fit on the restore target's drive. Today the drive gauge and the free-space check are always taken from the backup drive, so a restore would report the free space of the wrong drive.

StartGauge takes the drive number straight from filesub::BackupDrive by masking bytes[1] with 0x5F and subtracting 64. It then queries MediaSize and FreeSize for that drive and sets the colour to blue. There is no way to aim the gauge at another drive, such as a restore target, even though the rest of the gauge setup does not depend on which drive it is. I will split this in two. StartGaugeOn takes an explicit drive number and does the setup. DriveNumberOf turns a drive path or a bare "e:" into a number, with A = 1. StartGauge stays as a thin wrapper over BackupDrive.Text(). I prefer this to adding an optional drive parameter to StartGauge, because the backup path keeps its exact call shape.

DriveNumberOf reads the first character of a std::string and not bytes[1], which was probably the first character of a length-prefixed buffer. The 0x5F mask folds lowercase to uppercase. An empty path gives 0 instead of reading past the end. Non-letters would give nonsense, but callers pass drive paths that have already been validated. In the dry run, PrintTotal no longer starts the gauge itself and takes the drive name as a parameter, so each caller chooses the drive. Tests should check that DriveNumberOf returns 5 for "e:", 3 for "C:\Photos" and 0 for "". They should also check that StartGaugeOn sets DriveNo and the blue colour, and that StartGauge still picks BackupDrive's drive.